When two stations run the automatic receipt issue for the same condominium at about the same time, the run that started second still works from the last receipt number it read before the operator confirmed. Units the other station has already issued for this issue are handled as if they were still pending. The run should start numbering from the last number as it stands when the run actually begins. It should skip units already issued elsewhere for this issue and tell the operator how many were skipped for that reason. This keeps receipts from being duplicated and the numbering from breaking.

Right now `issue` sets `m_next` from `m_p.fnreci` before it opens the transaction. That value comes from the parameters loaded before the confirmation box, and the operator can leave that box open for as long as they like. If another station issues receipts in the meantime, this run numbers from a stale value. It probably reuses codes the other station has already written to Recibos. The `*nextReceiptNumber(...)` dereference also assumes the stored number always parses. The final `res.fnreci` is built from the same stale `m_p.fnreci`.

The per-unit path has the same blind spot. `issueUnit` rereads the unit through `m_reread`, but it only checks that the row still exists. The selection was built before confirmation and excluded units this issue had already reached. A unit the other station issued since then still looks pending, and it would get a second receipt.

The fix is to read the state once the run owns the database. Inside `db::Transaction t(m_c)`, I read `fnreci` straight from Parametros (codigo = 1) and compute `m_next` from that. An unparseable value falls back to `MaxReceiptNumber + 1`, so every unit that reaches the exhaustion test is refused with NumeracaoEsgotada instead of crashing on an empty optional. I put that fresh value into `res.fnreci` at once, so a run that issues nothing still reports the true last number. After commit, `lastNumberAfterRun` uses the fresh value rather than `m_p.fnreci`. I could refresh the whole parameter set instead, but other fields in `m_p` also decide the issue, and changing them mid-run is a larger question. The number is what collides, so the number is what I reread.

For the units, `m_reread` also fetches `nemis` and `demis`. `issueUnit` then runs the same `alreadyIssued` test against `m_p.fnemis`/`m_p.fdemis`, gated on `m_p.fhonor` as I understand the selection is. Because of that gate, the check and the selection agree on what "reached" means. That needs a second look when I write it. I run the check before the exhaustion test, so a unit issued elsewhere is never reported as refused. The return value can no longer be a bool, because "gone" and "issued elsewhere" must be counted and reported apart. So it becomes a three-way outcome: Issued, Vanished, IssuedElsewhere. The loop rolls back the savepoint for both skip cases and moves on. `AutoIssueResult` needs an `issuedElsewhere` counter. `Emissao_Automatica` needs a warning box for it, next to the vanished one, worded so the operator does not read it as units left without a receipt.

Edge cases: the other station may take only one unit or the whole run. If it takes everything, this run issues zero, and `res.fnreci` still has to show the other station's last number. Reading the number inside the transaction relies on the transaction holding the database so nobody advances `fnreci` under us. I assume `db::Transaction` gives that, but I should confirm it.

The test should race a second connection from inside the confirmation box in two ways. In the first, it issues 010101 alone with number 000121. In the second, it runs the whole automatic issue. In both, the first run must complete. The issued count plus the issued-elsewhere count must equal the three selected units. The last message must be the new one, and no message may mention "sem recibo". Recibos must hold exactly 000121 to 000123, one per unit. `fnreci` must end at 000123, both in the result and in the database.